Every frame test compares a rendered frame to a stored hash with its own hand-copied block of failure message and PNG dump. The blocks drift apart, and re-taking hashes after a deliberate rendering change is tedious. I want one consistent way to check frames and record their hashes.

Right now each frame test, including the stall-and-maze one, hashes the frame with Fnv1a. On a mismatch it calls ADD_FAILURE with its own label and hex hash, then FrameWrite under a per-test name. The details differ from test to test. The scenery and land tests hash twice, and the labels mix rotation, zoom or ride type in different ways. The mine train header tells people to copy printed hashes in by hand. I'd rather give all of them one shared check that takes the frame name, width, height, pixels and expected value. The name already carries rotation, zoom or ride type, so it can stand in for every custom label. The hashing, reporting, PNG writing and recording then live in one place.

Because the shared check probably computes its digest differently from a bare Fnv1a of the pixels, every stored constant has to be re-recorded. That applies to stall, scenery, land, vehicle, stand-up/mini, mine train, wooden track and main view alike, not just this file. The mine train test names frames by rotation value (0, 1, 3) rather than loop index, and that must survive. What the tests should still pin down is that a wrong frame fails with its name and gets written out.